Several test files each carry their own copies of the same helpers: big-endian byte writers for building font and PDF fixtures, font paths, and a line reader. The copies can drift apart. The tests should share one definition of each helper so fixtures stay consistent and new tests can reuse them.

In this PDF writer test, an anonymous namespace defines u16, which appends the two low bytes of a value in big-endian order, and u32, which calls u16 on the high and then the low half. The TrueType font test has the same two functions word for word. It also shares the DejaVu and WenQuanYi font paths with the PDF oracle test, and a trace test has its own read_lines. I plan to move u16, u32 and the font paths into a shared font_fixtures.hpp under vesko::testing, and pull them in here with using-declarations. That keeps the call sites unchanged.

The helpers move out of the anonymous namespace here. The namespace itself stays open for the xref checker that follows. I should check that no other file still has a local u16 that would clash once this header is included. The renames of fold, unfold and generic elsewhere probably avoid clashes in a combined build. Behaviour must not change, so the existing xref and font-parsing tests should pass as they are.